The pressure form reads its three inputs (sea-level pressure, altitude, temperature) through a small field reader that only this form can use. It turns text into a bounded whole number or one of three Japanese error messages. Other forms need exactly this kind of bounded numeric field with the same wording. Copying the reader would let the messages and range checks drift apart between forms. The wanted outcome is one shared way to read such a field. The pressure form must keep producing the same messages and results as today.

Today the pressure form defines its own `Field` struct (name, lowest, highest, range text), a `Reading` result struct, and a `Read` function. `Read` calls `TextToWholeNumber`. A `ConversionError` becomes "…が範囲外です (range)。". No value with blank trimmed text becomes "…を入れてください。", and other unparsable text becomes "…が数値ではありません。". A value failing `!(v >= lowest && v <= highest)` is also out of range, which rejects NaN as well. `ReadStation` reads all three fields, returns the first error it finds, and otherwise computes the station pressure.

I'm moving the field type and the reader into a shared form header. The pressure form then keeps only its three `constexpr Field` definitions and its call site. That keeps those definitions unchanged, so the shared `Field` must keep the same member order and types for the aggregate initialisers to compile. I'm also dropping the name `Reading` for the result. The calc layer is gaining a `Reading` enum (Temperature, Pressure, Humidity) in namespace `jet`. A same-named struct in `jet::form` would probably shadow it and confuse readers, so the shared result type gets a different name.

With the reader gone, this file no longer needs `<optional>`, the text-to-number header, or probably the answer header. I had likely pulled that header in only for `Trimmed`. The new shared header and its source need to bring in whatever the reader uses. Other forms that want the reader can then switch to it, which still needs a look. A test should pin the exact wording and order of the three messages for each pressure field. It should cover blank and whitespace-only input, non-numeric text, a value that overflows conversion, both range bounds being inclusive, and that the first failing field in sea-level, altitude, temperature order wins.